The application test harness can launch an app, tap views, type into fields, answer alerts and navigate back. It cannot yet work the list and scrolling screens the way a user does. A test cannot drag a scroll view or paging view, pull to refresh or load more, tap a table row or a collection item that is off screen, or type into and clear a search bar. It also cannot hold a finger down to see a pressed state, switch tabs, or point the app at a different resources folder. Tests for list-heavy screens need all of these, and nothing in the harness offers them today.

The harness header already declares launching, hosting a root view controller (plain or inside a navigation controller), single taps by view or point, text entry, back navigation, finding views in the visible tree and dumping the window. Its section for lists and scrolling, which belongs to AppHarnessLists.cpp, is empty. Any test that needs to scroll, refresh or pick a row has to call the scroll view's internals itself, and a test written that way does not go through the path a finger takes.

The new table, collection, refresh-footer and search-bar pieces need driving. TableView bounces vertically even when its rows do not fill it. It tiles cells lazily and recycles them, so a row far down has no cell until it is scrolled into view. RefreshFooter fires its action only when the user pulls up past the content's end by more than kHeight and lets go. It then stays refreshing until endRefreshing. A refresh header behaves the same way at the top. Setting contentOffset directly would skip scrollViewDidScroll and scrollViewDidEndDragging, and those are what the footer listens to. So I want drag to pass through ten intermediate offsets and release with no speed. It then advances the manual clock until didEndDecelerating has been delivered, which also lets a paging view snap to its nearest page. pullDown and pullUp build on that and overshoot by more than the header's or footer's height.

For rows, tapRow first scrolls the row into view as a finger would, so the table actually creates the cell. It then taps at a spot inside the cell where no control takes the touch, so a switch or button in the cell does not swallow the tap. cell() returns the scrolled-to cell and reports a failure, returning null, when the row does not exist. A stale or missing index should fail loudly rather than silently tap empty space. tapItem does the same for collections, with section defaulting to 0 because most grids have one section. The search helpers tap the field only when it is not already editing, then use the field's own clear and cancel buttons rather than setting text, so the search bar's delegate callbacks fire.

The header only needs forward declarations of CollectionView, SearchBar, TableView and TableViewCell in namespace ui, which keeps its includes light. ScrollView and the others it already uses come from the existing UI include. touchDown and touchUp split a tap so a test can read what the screen shows while a finger is down, such as a highlighted row or a pressed button. touchUp takes no point because it lifts the finger that is already down. tapTab should refuse while the tab bar is hidden, the same way hidden views are skipped when finding. A resourcesDir option lets a test supply its own images/ and layouts/ bundle, and it is left empty to mean the repository's resources. The setUp code probably needs to read that option, and that still needs a look. Rewrapping the hostInNavigation declaration is only formatting.

There are edge cases to handle. A drag target beyond the content extent is what pulling relies on, so drag must not clamp it. A row the table reports but whose section is empty must still fail. touchUp without a matching touchDown should return false.

Tests should check the following. A paging drag lands on a page boundary. pullUp fires the footer's action exactly once, and a second pull while it is still refreshing does not fire it again. tapRow on an off-screen row selects that row. A tap on a row with a switch does not flip the switch. cell() fails on an out-of-range row. touchDown shows a highlight that touchUp removes. tapTab is refused with the bar hidden.